The core window procedure and engine depend on the player's socket control and screensaver code: the main window decides which messages end a screensaver run, and the engine holds a concrete player socket type. Core should stay independent of player code, so each player variant supplies these behaviours itself.

Right now MainWindowProc checks e->screensaver, e->screensaverMode == kScreensaverRun and isMain, then calls ScreensaverMessageEnds from the player's headers. That is why gl_window includes player/player_start.h and player/socket_control.h, and why the engine header forward-declares ZSocketControl. I want core to know only an abstract control channel and a hook for the end-of-run rule. So the engine gets a nullable function pointer, endsRunOnMessage, taking the engine, the message and lParam. The window procedure only asks whether the message goes to the main window and whether the hook says to end, and otherwise keeps the same quit and closeRequested response. ZSocketControl becomes a final subclass of ZControlChannel that overrides Receive, ClearQueue and the destructor.

I prefer a plain function pointer over virtual methods on a variant object. It is small, and null cleanly means that no message ends the run. The screensaver variant probably has to set the pointer only when the screensaver is in run mode. Otherwise preview mode, or a non-screensaver run, would quit on input. I still need to check where socketControl is created and used through the base type.

Tests should cover these cases. A null hook never quits. A hook that returns true on the main window sets quit and closeRequested and returns 0. Messages to other windows are ignored.